When a session is launched and the favourites file cannot be read, for example because of a disk error part-way through, the session should mark no favourites. It should also record that its marks did not come from the list. Otherwise the end of the session prunes or rewrites the favourites list from marks the list never gave.

Launch preparation reads the favourites file and sets QuestionState for the questions it lists. If that read fails part-way, the session may be working from half a file. The session end then prunes the list and its flags by those marks and overwrites the real favourites. I want the session to carry a flag, FavouritesMarked, that is true only when the favourites really were read. writeSessionEnd should skip pruning by marks when the flag is false and only append the new entries, which a record-files test already expects. A failed read also has to be logged rather than silently treated as an empty list.

In the launch test I use the platform read-failure hook to fail the read of the file ending in 288862.mxy with PartWay. I clear QuestionState[2] and prepare the launch again, then unset the hook. The test checks that the mark stays 0, that FavouritesMarked is false, and that the log contains "read failed: ". The successful first launch should leave FavouritesMarked true.